When a teacher's connection drops while TLS is being negotiated (an "SSL SYSCALL error"), the login error is reported as a certificate problem. That sends people off to chase a certificate that is fine. Only a refused certificate should be reported as a certificate error.

AccessoDocente::Classifica first checks the error text against the kPassword phrases, case-insensitively, and returns Password on the first match. It then checks kCertificato in the same way. That second list holds the bare words "SSL" and "TLS", so any message that mentions the protocol and matches no password phrase gets the certificate verdict. That includes a connection reset mid-handshake, which really belongs to whatever category follows the loop. I am not dropping "SSL" on its own, because the server's refusal, "does not support SSL", is a real TLS configuration problem, so I list that phrase and its Italian form "non supporta SSL" explicitly. "certificate" and "certificato" and the host-name mismatch phrases stay.

Password phrases are still checked first, so their precedence is unchanged. I still need to check what result a message that no longer matches gets after the loops. A test should assert that "SSL SYSCALL error" no longer classifies as a certificate error, and that "server does not support SSL" and a host-name mismatch still do.